When the SQLite file is damaged, opening a table or saving or deleting a row fails with a generic "table not opened" or "row not saved" message. The user is never told the file itself is broken. Worse, if a read error happens partway through loading rows, the table quietly opens with only some of its rows, as if nothing went wrong. Damaged files should be reported plainly as damaged, and incomplete reads should fail instead of showing partial data.

Right now `Table::open`, `post` and `deleteRow` throw a plain `DbError` with a general message whenever `exec` fails. None of them look at the SQLite native code. Open also has a quieter problem. Its `while (q.next())` loop stops on a read error exactly as it stops on the last row, so a corrupt page partway through still leaves `m_open` true with a truncated `m_rows`. The cause is that QSqlQuery reports a fetch failure only through `lastError()`, and nobody checks it after the loop.

The database class is gaining `Database::failure`, which maps SQLITE_CORRUPT/NOTADB (primary codes 11 and 26) to a "database damaged" `DbError` and otherwise returns the general message. It is also gaining `checkFetched`, which throws after a loop if `lastError()` is valid. I use those here rather than doing my own classification, so that every site reports damage the same way. In open, after the fetch loop, I call `checkFetched`. If it throws, I call `close()` before rethrowing, so the half-filled rows and fields don't linger and `m_open` is never set. I assume `close()` clears rows and fields, but that still needs a look. The three exec failure paths switch to `Database::failure`. Other callers (the table model, the query and plan loaders) get the same treatment. Tests should cover three things: a corrupt native code produces the damaged message and not the general one, a non-damage error keeps the general text, and a fetch error during open leaves the table closed and empty.